Translating large texts is slow. Every word looked up touches the full dictionary entry just to bump its repeat count. Progress is also reported once per line, so a 300,000-line text produces 300,001 progress reports. Translation should run faster, and progress should be reported only when the shown percentage changes. Counts and output must stay exactly the same.

Right now each DictionaryEntry holds its own repeat_count next to word_eng, the Russian text and the transliteration. Every hit writes into that entry. Every reset walks all the entries. Several tests use `store.entries[i].repeat_count`. I am moving the counters out into a separate `store.repeat_count` vector indexed by the same row, so the hot lookup path increments a small int array instead. That array gets resized with the entries, and the test `fill_store` has to assign both. An alternative would be to keep the field in the entry and just cache better, but a parallel array is simpler, and the counts then reset with a single `std::fill`.

This test still has to pin the tie-break. Headwords "cat" and "Cat" both lower to "cat". Row 1 wins, so `repeat_count[1]` is 1 and `repeat_count[2]` stays 0. Row 0 stays a sentinel, so the vector keeps the same size as entries. The report, lookup-index and text tests switch to the new accessor in the same way.